Applying Format Features changes the liner's feature list, but it bypasses the undo history. The dialog marks the window modified and repaints it itself, so the user cannot undo a feature edit. The dialog is also tied to the concrete main window, so it cannot be built against anything smaller, such as a test harness. Applying should become one undoable step labelled "Format Features". An open Format Sides dialog must still carry its unapplied choices over to the rebuilt feature list, and opening the dialogs from their commands must keep working.

Today FormatFeaturesDialog holds a MainWindow reference. It reads the features through window_.liner(), reaches the prompter through window_.prompter(), and passes the window to RunEntryDialog. At the end of Apply it calls window_.SetModified(true) and window_.RepaintLiner(). After that, if its `sides` pointer is set, it calls sides->FeaturesRebuilt(origins) directly. The same file also holds InstallFeatureDialogs. That function registers the command handlers for Format Features and the Format Sides variants. It keeps one QPointer per dialog through the small Activate helper, and it hands the features dialog a pointer to the sides dialog whenever either one opens.

That shape explains the problem. The change goes straight into the liner, so nothing records a before and after that Undo could restore. The only link between the two dialogs is a raw pointer wired up by the opening code. I am moving the format dialogs onto a host and a document instead. FormatDialog already takes the host and keeps both host_ and document_. So every liner read here goes through document_.liner(), and every prompt and entry dialog goes through host_. Apply then ends with a single document_.Commit(tr("Format Features"), LinerDocument::kFeatures) in place of the modified flag and the repaint. Marking the liner modified and redrawing become the document's job, and probably its listeners' job too, which I still need to confirm.

I could keep the `sides` pointer and call FeaturesRebuilt on it directly. But that pointer only makes sense while the opening code knows about both dialogs. Instead the features dialog calls document_.AnnounceFeaturesRebuilt(origins), and FormatSidesDialog subscribes to featuresRebuilt in its own constructor, guarded by !closing(). The order matters. Format Sides has to remap its unapplied choices onto the new list before it reacts to the committed step, so the announcement comes first and the commit second. I will leave a comment saying so. With the pointer gone, InstallFeatureDialogs and Activate leave this file. Their single-instance behaviour has to be rebuilt wherever commands are wired to the host. That code still needs a look to make sure a closing dialog is replaced, not reused, as the closing() check did here.

SameFeaturesApartFromChoices also moves out of this file. Format Sides stops including the features dialog header and pulls in format_fields.h, so the helper should probably live there or next to it. Resync here keeps calling it. Resync matters more now: after an Undo or Redo of a features step, base_ will differ from the document's list, and Resync reloads the dialog. I should check that both format dialogs run their resync on the document's change signal, much as TextDialog now reloads on changed unless it holds unapplied edits. Delete still prompts with MessageOwner::MainWindow(), which is fine through the host's prompter.

Edge cases to watch. Build checks the origin index against the current feature count, so a stale source index after an undo falls back to the centred-with-sides default rather than reading out of range. The checks against kMaxFeatureRecordSize in Add, Change and Apply still return before anything is committed, so a rejected name leaves no undo step. Also, a sides dialog that is already closing ignores the announcement.

Tests should cover several things. Applying a feature edit makes exactly one undo step labelled "Format Features", and undoing it restores the earlier list and makes the open dialog reload. A Format Sides dialog that is open with unapplied choices keeps them mapped correctly after features are reordered or deleted. A rejected over-long name commits nothing. Finally, the commands still open or raise a single instance of each dialog.